When the main window sits in the lower right corner of the screen, the tutorial's guide window opens past the screen's right and bottom edges, partly hidden. The guide should instead stand whole on the screen, pushed back against those edges. It should stay there after the desktop adds its window frame, so the player can always see and read the guide.

The guide places itself just inside the main window's bottom right corner. Near the screen's corner, that place hangs past both edges. I believe the guide's Form_Load goes through platform::PlaceWhole, as the new placed probe form in the form tests does, but that still needs a look. The placement code is gaining a fit: it picks the screen the window mostly lies on, falling back to the main window's screen and then the primary. It clamps each axis into that screen's available area. Once the desktop has framed the window, it places the window again at the remembered asked-for place, this time fitted with the real frame. Without that second step, an early fit made before the frame is known would leave the guide off by the frame's width and height.

This test pins the tutorial side. It moves the main window so its frame's bottom right meets the available area's bottom right, and asserts that before going on. It opens guide 1 and expects the guide's frame bottom right to equal the screen's bottom right as it opens. It then waits with testing::WaitUntilPlacedWithFrame and expects the same corner again once framed. This way a frame-size drift after the desktop frames the window is caught.